Index lookups such as PitchTrack::index_at and TimeBase::index_at report "outside the track" as −1 in a signed long long. That pushes every caller into sign checks and casts back to std::size_t. The "no index" case should be explicit in the type, so callers cannot index with a negative value by mistake.

PitchTrack::index_at forwards to TimeBase::index_at, which returns −1 when there are no values, no positive step, or the time lies more than half a step outside the track. Otherwise it returns a clamped long long. Each consumer, such as value_at, has to test i < 0 and then static_cast to std::size_t before indexing f0. The sentinel is easy to forget, and the casts hide the real type. Returning std::optional<std::size_t> makes "none" part of the signature. I prefer it to keeping −1 with an unsigned type, since an unsigned −1 would silently become a huge index. value_at then reduces to checking the optional and whether the f0 value is positive.

The same pattern also lives in IntensityContour::frame_at and PrivateTempFolder::owner_of, so I convert those as well. In the sweep, I keep the separate pid <= 0 check on the unwrapped value. Headers need <optional>. Every caller of these functions probably still needs a look. The TimeBase tests should pin down two things: nullopt at the edges (80.0 and −0.1 ms) and with no step, and exact indices at in-range times.